Large buffers are asked to be backed by huge pages across their whole capacity as soon as they are allocated, even though usually only part of that capacity gets filled. Huge pages are cleared whole on first touch, and in a virtual machine that has returned its free memory to the host, each fresh one is expensive. Advice should cover only the huge pages the requested bytes mostly fill, and extend as later requests grow.

Today, when `Take` allocates a new block, it calls `memory_->AdviseLargeBuffer` on the whole `capacity_` whenever that is at least `kHugePage`. When a later `Take` only grows `used_` within the same block, it gives no further advice. The capacity is at least twice the requested size, so much of the advised range may never be written. Every huge page still gets faulted and cleared whole, which costs most on a VM that has handed its free memory back to the host. I will move the advice out of the allocation branch and apply it after both paths. I round `size` to the nearest multiple of `kHugePage`, with half a page rounding up, and advise only the stretch beyond what earlier calls covered. A new member, `advised_`, tracks that amount and is reset to zero whenever a new block replaces the old one.

Rounding up stays inside the block because capacity holds at least twice `size`. The advised start is `bytes_` plus a whole number of huge pages, so it stays aligned as long as the block itself is aligned to a huge page. That alignment probably comes from the allocation and still needs a check. A request below half a huge page gets no advice at all. Shrinking or repeating a request advises nothing new. The `MemoryHook::AdviseLargeBuffer` comment has to change too: it will receive whole, aligned huge pages that are about to be filled, and no longer an untouched buffer. Tests should pin down the following. Just under half a huge page advises nothing, and exactly half advises one page. Growth advises only the added range, starting at the previous end. A fresh allocation advises again from the start.